The database-backed report test fixtures each carry the same setup and teardown code. Each one checks for the PostgreSQL test source and skips without it, builds the test database, fills in the same LEA "12345", type "D" and period "BS1", and connects a Wexodb. On teardown each flushes deferred deletes, deletes the window and unloads progress. The SelectionList fixture is one of these copies. I want this shared groundwork to live in one place, so a fix or a new default lands once and stays the same across every report test.

SelectionList derives straight from TestWithParam over the database engine. Its SetUp does the availability check and GTEST_SKIP, creates the TestDatabase, sets CurrentLEA, CurrentLEAType, CurrentPeriod and DBOwner on an AppState, then builds a Wexodb and hands it the connection. It owns database, state and db as members. TearDown sends posted DeferredDelete events, deletes window.data(), and unloads progress if Module1 has it loaded. The table-of-contents, account-row, report-window and fund-balance fixtures have near-identical copies of all this.

I'll have SelectionList derive from a shared ReportDatabaseTest base, which supplies database, state and db plus the default SetUp. This fixture needs nothing more during setup, so I can drop its SetUp override entirely and remove those three members. Teardown collapses to closeWindow(window), which should do the flush, delete and progress unload in the same order. One edge case matters for the other fixtures that keep their own SetUp: they must call the base SetUp first and return when IsSkipped() is true, because otherwise their extra setup would run with no database.

The base has to stay parameterized on the engine so the existing INSTANTIATE lines still work. The members need the same names, since test bodies use database-> and db directly. One fixture creates db with make_shared, so I should check that the base's db type works for it. The tests themselves don't change. A run should show the same results with PostgreSQL present and the same skips without it.